Reading a hosted plug-in editor's pixels back from the X server is done by two separate copies of the same code, one in `HostedEditorWindow::capture` and one in `PluginWindowInput::capture`. They can drift apart, so a screenshot taken one way may not match the other. Tests need one shared way to capture a window, and one shared way to compare the images.

`HostedEditorWindow::capture` syncs the display and calls `XGetImage` on the peer's native handle over the window's bounds. It then builds an RGB `juce::Image` by calling `XGetPixel` for every pixel and unpacking the red, green and blue bytes. `PluginWindowInput::capture` does the same sync and `XGetImage` for its window. I pull that body out into a free `imageOfWindow(display, window, width, height)` declared next to `PluginWindowInput`. It takes the display as `void*` and the window as `unsigned long`, so headers stay free of Xlib types. `PluginWindowInput::capture` keeps its check for non-positive sizes and then calls the helper. `HostedEditorWindow::capture` keeps its null-peer and empty-bounds checks and passes its handle and bounds.

The de-esser test's private `samePixels` also compares images pixel by pixel through `getPixelAt`, and only by bounds. I move it into the shared test header as `zell::test::samePixels`. It also compares formats, and it compares rows with `memcmp` across width times `pixelStride`. That check is stricter, so two captures must both have the same format to compare equal. That is exactly what the readout tests rely on: an idle capture differs from a running one and matches the settled one. The call sites need the namespace qualifier.